When a person's field history is recorded, the value typed in is read loosely. A value the program itself writes in its own figure format, such as "1.234,56", is not read as that figure. Text that is no number at all, or a number too large for the field, is quietly saved as 0. That puts a false value into the employee's history. The typed value should be read the way the program writes figures, with a blank still meaning 0. When the value cannot be stored, the user should be told and nothing should be written.

Today ValueOf hands the text to Decimal::parse. If that succeeds it rounds to four places; otherwise it returns Decimal(0). So any text that fails to parse becomes zero. GravaHistoricoFuncionario then compares and writes that zero as if the user had typed it. Decimal::parse also probably does not understand the program's own display form, with a dot for thousands and a comma for decimals. A value copied from a screen is then either misread or zeroed. The calculator has the same problem with the clipboard and is moving to parse_figure, and I want the history field to read figures the same way.

I make ValueOf return an optional. Blank text is still 0, since an empty field has always meant zero. Otherwise I use parse_figure, and I refuse a result that does not fit(11, 4), meaning seven integer digits and four decimals. Only then do I round to four places. I keep the range check next to the parse rather than leaving it to the write, so an oversized figure is refused the same way as garbage.

In GravaHistoricoFuncionario a refused value shows a warning through ui::Message. The warning quotes the text via text::to_utf8 and states the limit. The function then returns true before the lookup of the value in force, as the existing early exits do, so nothing is written. Tests should pin down four cases. "1.234,56" is stored as 1234.56, and blank is stored as 0. A non-numeric text writes nothing and raises the message. A value with eight integer digits is refused.